Firmware upgrade is declared in the SDK header but not built. QXNet_StartUpgrade always fails with "not supported", so an application cannot push a firmware image to a logged-in device. Its declaration also lacks the upgrade type argument that the numbered operation takes. I want the upgrade to work end to end, with a clear, documented sequence of progress reports and a defined behaviour on stop, logout and a dropped connection. The cloud-update records should be declared with layouts fixed to known byte sizes. Tests also need a way to read back the last network-parameter block that was set.

Today the header declares QXNet_StartUpgrade as taking a login, a file path, a callback and a user pointer, under a "not built yet" note. The unbuilt-operations test calls it and expects 0 with QXNET_ERR_NOT_SUPPORTED. QXNetUpgradeCallback returns void. The cloud-update calls (QXNet_GetDevUpgradeInfo, QXNet_CloudUpgradeCheck, QXNet_StartDownloadFile) are declared, but nothing describes the records they take.

Building the upgrade needs the public signature settled first. Operation 121 takes a type, so I add an int type between the login and the file and define QXNET_UPGRADE_TYPE_FIRMWARE as 1. That matches the wire upgradeStart, which accepts type 1 and a size from 1 to INT_MAX. The file is a UTF-8 path and must be non-empty and at most INT_MAX bytes. The callback now returns int, with 0 expected, which keeps it in line with the other callbacks that "return 0".

I keep the existing (total, sent) pair of LONGs rather than adding a new callback or a result enum, and I give the pair a precise meaning. A (total, sent) report gives confirmed bytes, at most once per percent and always for the final count. (-1, p) gives the install percent, once per change. The last call is (0, -1) for upgraded or (0, -2) for failed. These map directly onto the device's received, install and result events. Upgrade handles are never 0 or 1: 0 is the failure return, and 1 is probably kept out so a handle cannot be mistaken for TRUE.

The hard cases are how an upgrade ends. If the connection drops, the upgrade ends without a result, and the disconnect callback must arrive after the reports the device already sent. That is why Disconnected hands its post to UpgradesDropped, and only posts it directly when no upgrade takes it. QXNet_StopUpgrade means no further callbacks. Logout stops the login's upgrades through StopUpgradesOf, and Cleanup calls StopAllUpgrades and waits for their threads. Progress runs on an upgrade's own thread, and several devices can report at once, so the comment must say so. IoLoop must send event frames, which carry no id, to UpgradeEventArrived instead of dropping them.

For the cloud records, QXNET_UPGRADE_INFO_ENTRY is 2108 bytes and QXNET_OUT_UPGRADE_INFO is 16872. The check request is 2416 bytes and the check answer is 2184. I pin most named fields with QXNET_PIN and static_assert the sizes, so layout drift fails the build. The download request is LP64 with dwSize set to sizeof, because it holds a function pointer and a user pointer. These calls stay unbuilt, and the comment says so. The unbuilt test therefore switches to QXNet_StartDownloadFile, which still fails with NOT_SUPPORTED.

Tests need to pin down several things: the callback order (sent reports ending at the full size, then install percents, then exactly one result), that nothing follows a stop, that the disconnect comes after earlier reports on a drop, and that handles are never 0 or 1. Separately, QXNet_SetNetworkParam should keep an exact copy of its block. QXNetTest_LastNetworkParam returns that copy byte for byte, or zeros before any set, so a test can check the stored block without reaching into the library. It is not one of the numbered operations, and the header should say so.